The program expects all its files to sit in its own folder, next to the executable. An installed copy under a system prefix cannot keep it that way. Thumbnail presets should come from the shipped data folder for the factory bank and from the user's own data folder for the user bank. This lets the piano run installed as well as portable.

Today thumbnail_preset_path takes a program_dir from its caller. It glues on "bmp/" for bank 0 or "save/user/" for bank 1, then the slot name and ".preset". That only works while factory and user presets share one folder. In an installed layout the factory presets belong in read-only data and the user presets belong somewhere writable, like XDG data. With the folder lookup in core/paths.h, each bank can ask for its own base: data_folder() for factory, user_data_folder() for user. I'll drop the program_dir parameter. I won't keep it and let callers pick, because then every caller would have to know the bank rule. The bad-bank or bad-slot case still returns an empty string before any folder is built.

Callers that pass program_dir must change, and the header comment needs rewriting. A test should pin down that in portable mode, thumbnail_preset_path(1, 0) gives the portable folder plus "save/user/user1.preset". It probably also wants the installed case, with the user bank under the XDG data folder and the factory bank under share.